Some of the puzzle-store tests check the code against itself. The silhouette test compares every pixel with the colour constant that the puzzle code exports. If that constant drifted, the figure's shadow would change on screen and the test would still pass. The statistics test also feeds almost every hint count exactly once, so hint columns that end up with equal totals could be swapped without any failure. The tests should state the colour players actually see on the table. They should also use solve records in which the hint columns hold different totals, so that every count has to land in its own column.

The silhouette test walks each built-in figure's colour image and mask. For every pixel it asserts that the low 24 bits equal `PuzzleClass::kSilhouetteColour`. That compares the art against whatever the production code declares, so the test cannot notice a change to the declaration itself. The visible fact is that the shadow shows through its mask in a dark red, 0x660000. I want that value written in the test under its own name beside `kInside` and `kOutside`, with a short note that it is the colour the faint shadow shows. The other tests being reworked the same way follow one rule: expected values are literals, not `kLastPuzzle`, `kOverlapNoteX`, `OrientationCount` or `PatternSize`. This test should follow it too.

The statistics test inserts rows into SolvedPuzzles and checks `mNumSolved` and the eight hint columns after `LoadStats`. With the current rows the counts come out {2, 1, 1, 2, 1, 1, 1, 1}. Columns 1, 2, 4, 5, 6 and 7 all hold 1. A loader that swapped two of those columns would produce the same vector. After the delete the vector is {1, 0, 0, 0, 1, 1, 1, 1}, which has the same weakness in the upper columns. I don't want to restructure the test. Three more solves are enough: (9, 5), (10, 5) and (11, 6). That makes column 5 hold 3 and column 6 hold 2, which differ from their neighbours and from each other.

Working the numbers out by hand: before the delete there are 14 records with a number, so `mNumSolved` becomes 14 and the columns become {2, 1, 1, 2, 1, 3, 2, 1}. (13, NULL) still counts as a solve with no column, and (12, 9) counts as a solve in no column because 9 is beyond the last column. (NULL, 0) is not a solve but still adds to column 0. The delete of Number <= 4 removes (1, 0), (2, 1), (3, 2), (4, 3) and (1, 3). It leaves (NULL, 0) in place, because NULL <= 4 is not true. The remaining numbered solves are 5, 6, 7, 8, 12, 13, 9, 10 and 11, so there are 9, and the columns become {1, 0, 0, 0, 1, 3, 2, 1}. The pre-load check stays the same, with a total of 30, no solves and empty counts, because nothing changes until the counts are loaded. The total after adding puzzle 31 is still 31. The later check, where the SolvedPuzzles table is renamed away and the old count is kept, must now expect 9 instead of 6.

The new hint values 5 and 6 are both valid columns, so the "no or impossible hint count" cases are untouched. The comment above the insert should now say that every hint count appears, five and six more often than their neighbours. The rest of the comment stays as it is: repeat solves count again, and a record with no number still counts under its hints.

Nothing in production code changes for this. The colour constant itself probably stays, because the puzzle code still paints with it. The test now pins the colour players see, and it pins per-column counts that cannot be confused.